Every JSON parse builds a new reader, and each reader allocates its own key and value buffers and its own element and member stacks from scratch. Repeated parses on one thread pay for those allocations again every time. I want later parses on a thread to reuse that working space, with no leftover state from an earlier failed parse and no sharing between readers that are live at the same time.

Today TextReader holds key_scratch_, value_scratch_, element_stack_ and member_stack_ as members, so they are born and freed with each reader. I plan to gather them into one scratch struct and keep one instance per thread in a thread_local. A reader claims it in its constructor through a taken flag. If another reader on the same thread already holds it, the new reader allocates a private one instead. That way nested or overlapping readers never share the stacks, since a reader that finds the flag taken gets its own. The destructor empties the shared buffers, because an error return can leave elements of unfinished containers on them. If any buffer has grown past 1 MiB, the destructor swaps it out so a hostile document does not pin memory. Then it releases the flag. Since the reader now owns scratch through a pointer, copying has to be deleted, and the constructor can no longer be noexcept. The test should pin down two things. First, a parse that fails partway inside nested containers leaves nothing behind for the next parse. Second, a parse run while a TextReader is already constructed on the same thread does not corrupt either result.